Make phtab_add on the pointer hash table own its element even when it fails. Today, if a callback or allocation throws, the element stays with the caller, so every caller needs its own cleanup. That contract is easy to get wrong and leaks when forgotten.

Right now phtab_add hashes e, walks the bucket, and either replaces an equal element or links a new node, then grows. If hash_fn, eq_fn or the node allocation throws, e is left with the caller. That is why operator+= and operator* route through add_copy_of, which makes a copy and deletes it with the source's delete_fn on failure. Every other caller passing a fresh element has to do the same dance. I want phtab_add itself to delete e when linking fails, so the comment can simply say e is taken over.

I'll move the lookup and link step into link_or_replace, which returns true only when a new node is linked. phtab_add wraps just that call in a try block, deletes e and rethrows. It then bumps n_elts and grows outside the try, since by then e is stored and must not be deleted. The case where e is the very pointer already stored still returns without deleting anything.

add_copy_of then goes away, and both operators call phtab_add(copy_fn(...)) directly. For operator*, common is built with a's callbacks, so the cleanup matches. For operator+=, the copy now gets deleted with this table's delete_fn rather than b's, which probably matches in practice but deserves a look.

The test should pass a fresh failing element straight to phtab_add. It should check that the order is unchanged and that exactly one delete happened.